Sorting a list view column orders names purely as text, so "Spell 10" comes before "Spell 9" and numbered entries look scrambled. Numbers embedded in texts should sort by value, still ignoring letter case and keeping a stable order for equal-looking names.

Today ListViewModel::sort builds case-folded copies of the column texts and compares them with plain string ordering, using the exact text only to break ties between identical folded texts. That is a character-by-character comparison, so a digit run is never read as a number and "10" lands before "9". I want a natural comparison on the folded texts. When both sides are at a digit, I skip leading zeros and compare the lengths of the significant digits, then compare them digit by digit. Everything else compares character by character. Whichever text has something left over sorts after, so "12" comes before "12a". I keep this as a static function taking QStringView so it can be tested on its own and takes no copies.

Leading zeros make "007" and "7" compare as equal. So when the folded texts differ but the natural comparison returns zero, I fall back to the old folded string ordering, and after that to the exact-text tie-break. The ordering stays total and fixed. isDigit also accepts non-ASCII digits, which is probably acceptable. The class comment needs updating. Tests should pin down "9" before "10", "12" before "12a", zero-padded numbers, long digit runs beyond integer range, and case-insensitivity.